Mapping a query result row into a table's companion struct needs to write each field in column order. Today the generated field visitor only lets callers read fields, so row mapping cannot fill a companion generically. Companions should allow writing every field in that same order.

The table macro gives each companion a per-field visitor. It sets a running index i_ and expands COLUMNS(ZEMBIRA_VISIT_FIELD) so the callback gets each field with its position. That visitor is probably the const overload, which is fine for toColumns and the string and integrity helpers but useless when a row reader needs to assign values. I could const_cast inside the existing one, but that hides mutation behind a const interface. Instead I'll add a non-const overload of forEachField with the same body. The index then counts up in the same order as the read path, so positions stay aligned with the column list.

The row mapper also needs cached column positions keyed per (table, prefix), so mappingCache gains the prefix argument alongside this. A test should map a selected row, including a prefixed join alias and a NULL in a nullable column, into a companion. The result should compare equal via operator== to the expected value.